The certificate print test keeps its own hard-coded list of which certificate kinds to check: six kinds covering Ia, IIa and the final certificate, each with and without distinction. It also carries its own copy of the code that runs poppler's pdftotext and reads word boxes from the output. When the set of current certificates changes, this test drifts silently. The word-reading logic also cannot be shared. The test should check every certificate the program currently offers and prints on class pages, taking that list from the same shared reference other tests use, and it should read PDF words through shared support code.

Right now the test parses `pdftotext -bbox` output with two regular expressions, one for the page element and one for each word element. It scales each page's units to the A4 sheet using kSheetWidthMm and kSheetHeightMm and returns one multimap of word to Box per page. EveryValueLandsInsideItsLayoutRectangle then loops over a fixed array: dkKlasaIa, dkKlasaIaWyr, dkKlasaIIa, dkKlasaIIaWyr, dkKonieca, dkKoniecaWyr. Both pieces are local knowledge that belongs elsewhere. The support headers already have a form reference table, kFormReference, with per-row tree and listItem fields. A word-box reader that takes the sheet size is wanted as a support helper, vFunPdfWords in PdfWords.h, returning TPdfWordBox values.

So I replace the body of `words` with a call to vFunPdfWords and alias Box to TPdfWordBox. That way the rest of the test, which uses Box and `words`, stays as it is. I keep the thin wrapper rather than calling the helper directly at each use, because the sheet size constants live in this file. The QProcess and QRegularExpression includes go away, and the two support headers come in.

For the kind list I iterate kFormReference and skip rows whose tree or listItem is zero. My reading is that tree means the form is offered in the document tree and listItem means it fills class pages, so the two together pick out the current certificates. I should confirm that this filter yields at least the six kinds the old array named. Otherwise coverage quietly shrinks. If it yields more, new kinds will be exercised, and frmFunFormOfKind must return non-null for each, which the ASSERT_NE already enforces. The alternative was to reuse referenceCertificateList. But that takes a parameter whose meaning I would need to check, and it sorts by listItem. The plain filter on the table states the intent directly. The existing SCOPED_TRACE on the form's className still tells which row failed.

Alongside this, the reference header gains a PrintTo for TFormReference that prints the className, so parameterised tests over rows get readable names. A couple of other tests get braces around single-statement ifs that hold gtest assertions. That avoids dangling-else ambiguity with the assertion macros. The test should still pin down that every value of every selected certificate lands inside its layout rectangle. It should also fail loudly if a selected kind has no form.